The gateway ping exchange in the test peer reads each ping request from the raw stream one byte at a time. It should keep reading only the bytes of each request, because the TLS handshake may follow them on the same stream. It should also take them in fewer, larger reads, and still fail cleanly when the client closes early.

Right now, for each of `count` pings, the loop calls `_stream.readRawByte` until `request` is as long as `kGatewayPingRequest`. It then compares the bytes and answers through `answerOne`. Reading byte by byte never overruns, but it costs one read per byte. If I switch to a plain bulk read of any size, it could pull in the start of the TLS handshake that follows the last ping. Those bytes would then be lost to the TLS layer. So I size `request` up front to the request's length and fill it with `readRaw`. Each call asks only for what is still missing (`request.size() - got`), so nothing past the request is taken. Reads that return fewer bytes simply loop again. A return of 0 means the client closed, and the function then returns false as it does today.

The stream needs a bulk raw reader that takes at most `size` bytes before TLS and leaves the rest unread. It should be built on `readPlain`. A test should pin down three things: pings sent in split fragments still match; a ping immediately followed by handshake bytes leaves those bytes unread; and closing mid-request returns false.